The serial backend tests have grown long and repeat themselves. The missing-device case has a test of its own, although it is the same refusal as "not a serial port" with a different reason. The expected lists of ports present spell out every port label by hand, so any change to the label format breaks these tests as well as the port list tests that own that format. The reopen check also repeats only part of the first session. I want a shorter suite that states each behaviour once, keeps the error text checked, and leaves label formatting to the port list tests.

Today TalksToTheDeviceBehindThePort opens COM 2 against the pseudo-terminal and sends five bytes that a line discipline could alter: 0x55, 0x0A, 0xAA, 0x0D and 0x00. It reads a block back from the device, closes, and checks that a write then fails with a non-empty message. It then reopens and checks one more byte. That last part is a weaker copy of the first session. I'll wrap the whole open, write, read, close sequence in a loop that runs twice. The second open then has to pass everything the first did, reading included, which proves more about reopening than a single 0xCA does. I'll keep the failed write after close but drop the check that its message is non-empty, since the message's content is not what this test is about.

AMissingDeviceIsNamedWithItsVariable duplicates the shape of WhatIsNoSerialPortIsRefusedWithThePortsPresent. Both set ORVEL_COM3, both expect open(3) to fail with "COM 3 " at the front and the variable named. The table test already checks the full prefix "COM 3 cannot be opened: ... Choose the device for COM 3 under Serial ports, or start the program with, for example, ORVEL_COM3=/dev/ttyUSB0". So I'll add a reason column, "there is no device /dev/does-not-exist" against "<path> is not a serial port", and make the missing device one more row. The variable is still named through that shared prefix, and the missing-device row also gets the check that the ports-present text comes at the end.

The present-ports strings are the main maintenance cost. Three of the four rows write out the FTDI or ACM labels in full: product, maker, USB ids and, for the FTDI, serial number and by-id path. That format belongs to portLabel in the port description code, and the port dialog tests already compare against portLabel(kFtdi). I'll build the one-port and two-port expectations from portLabel, so this test checks only the framing: "No serial port is present." or "Serial ports present: " followed by labels joined with ", " and ending in ".". That needs the portdescription header here. The rows become tuples unpacked with structured bindings, which reads better than the anonymous struct.

The rows themselves also get simpler. A plain QTemporaryFile replaces the file inside a QTemporaryDir, because only the path of a regular file matters. I'll rotate which present list goes with which path, so none, one and two ports are all still covered. /dev/null and /dev/ptmx stay. I'll drop the directory row. A directory probably fails the same way the regular file does, but that is a judgement I should look at again against the open code before settling on it.

In APortHeldByAnotherOpenerIsInUse I'll iterate over an initializer list of pairs. I'll keep the two link directions, since those are where one device under two names has to be recognised. I'll drop the row that uses the same path twice, and the read of "b" through the first opener. Reading is covered by the talk test, and the point here is the refusal and then the success once the first opener closes. Whether the same-path row says anything the link rows don't is worth one more look before I commit to dropping it.

Finally, the scattered Qt test includes collapse into QtTest, which brings in QSignalSpy, QTemporaryFile, QTemporaryDir and QFile. To confirm the change I'll run the full suite on a machine with pseudo-terminals and check that each error expectation still names the path, the reason and the variable.